When a mix is delivered as MP3, two things are lost. First, the run says nothing about samples that were too loud to fit in 16 bits. WAV deliveries report that count, but MP3 files are recorded as "not known". Second, if the encoder fails to close its stream or to write the VBR tag after all the audio is written, the user never hears about it clearly. The sound itself is fine in that case, so the MP3 should be kept. The run should report a plain warning and the real clipped-sample count for the MP3.

Today EncodeMp3 reports through an Mp3Failure that holds only a failure reason and whether the output file was created. LameMp3Encoder::Encode copies the reason into Mp3Result only when the code is nonzero. On success DeliverOutput records the file with a clipped count of -1, so the MP3 route never says how many samples were clipped. The test fake's beCloseStream and beWriteInfoTag always return 0, so no test covers a close or tag error coming back from the library. I still need to check exactly how EncodeMp3 handles those two return codes now.

The core of it is that the report is only a failure report. I mean to turn it into a general one, Mp3Report. It keeps reason and output_created, and adds a warning string for success plus a clipped count that defaults to -1 when unknown. I rename it rather than add a second out-parameter because one struct passed by pointer already flows through EncodeMp3, and a success-side channel belongs in the same place. Mp3Result gains the same warning and clipped fields. LameMp3Encoder copies them over on success, and DeliverOutput passes the count into the file record and hands a non-empty warning to Warn. While I am in the failure branch of LameMp3Encoder, I also want a failed removal of the partial MP3 (other than ENOENT) appended to the reason, so that a leftover half-written file is not silent.

Close and tag errors happen after every audio byte is written. Calling them failures would make the failure path delete a complete, playable MP3, which is worse than keeping it. So they become warnings, using the messages "the MP3 stream could not be closed (code N)" and "the MP3 file's VBR tag could not be written (code N)". When both happen they are joined with "; ", close first, because that is the order the calls occur.

For clipping, the counting already exists: EncodedClipReader tracks clipped samples and counts each one once however often it is read. The encoder only sees a ByteReader from work_dir.OpenRead. So ByteReader needs a virtual clipped() that defaults to "not known", EncodedClipReader's becomes an override, and EncodeMp3 reads the value from its input after the last chunk. Readers over plain files keep reporting -1, which is honest.

The edges are these. A sample of exactly 1.0 scales to 32768, which does not fit in int16, so it counts as clipped. A sample of -1.0 maps to -32768, which does fit. Values well beyond range, like -2.0, count once each.

The tests should pin down three things:
- The four combinations of close and tag errors. Each should return 0, keep the full output, and produce exactly the expected warning, with an empty warning when both succeed.
- A mix written through MemoryWorkDir with samples 0.5, 1.5, -2.0, 0.25, 1.0 and -1.0. The report should show clipped equal to 3, which exercises the 1.0 boundary.
- The existing failure tests, switched to Mp3Report with no other change in behaviour.

The fake library gains close_error and tag_error fields so these cases can be set up without touching the rest of it.